The chart's "Save As" writes only PNG (at two sizes) and SVG. Anyone who wants the chart in a document or wants to print it has to convert the file with another tool. Saving to PDF should work the same way the other formats do. The dialog should offer a PDF choice. A name with no extension should get ".pdf" when that choice is picked. A name that already ends in ".pdf" should give a PDF whatever filter is selected. The usual confirmation, or the question about replacing an existing file, should appear as it does for the other formats.

Save As already follows one rule, and the test comment states it. The name decides what gets written. The filter only picks between the two PNG sizes and supplies an extension when the name has none. The question about replacing a file uses the name after that extension is added. In the test table, "drawing" with filter 1 becomes drawing.svg and "printed" with filter 2 becomes an 800-wide PNG. "named.jpg" gives a warning and writes no file, and "taken" asks before overwriting. PDF fails only because neither the extension check nor the filter list knows about it. I don't want a separate export action. That would break the "name decides" rule the dialog is built around.

My plan is to add PDF as a fourth filter, at index 3, whose default extension is ".pdf". The writer must also treat a ".pdf" name as PDF under any filter, including filter 0, the PNG one. The PDF itself will probably come from Qt's PDF writing support painting the same scene the PNG and SVG paths paint. I still need to check how the SVG branch sets up its painter so the two paths match. An unknown extension such as ".jpg" must still produce a warning. The overwrite question has to check the final ".pdf" name, not the name as typed.

The test's content sniffer needs to recognise files that start with "%PDF-". Otherwise it would try to decode them as PNG and report "png0". I'll add two rows. "document" with filter 3 should write document.pdf. "paper.pdf" with filter 0 should write PDF even though PNG is selected. The final directory listing then has to include document.pdf and paper.pdf in name order. The comment at the top of the test should say that PNG, SVG and PDF are all chosen by name.